On a machine with more than one Bluetooth adapter, the daemon looks after only the adapter it selects. Yet whenever our agent registers with BlueZ, BlueZ makes every adapter pairable, so the other adapters stay open to pairing with nobody deciding when that should be. This also happens after a BlueZ restart or when an adapter is plugged in later. Only the selected adapter should ever open for pairing; every other adapter should be kept shut, including ones that appear later. The agent should be registered again whenever BlueZ did not actually accept it.

Today the following code reacts to BlueZ coming and going, and to adapters being added and removed, but it only knows the one selected adapter. register_agent registers our agent as "NoInputNoOutput" and then reports the outcome through agent_registration_learnt. Its comment says the pairable window needs no re-applying, because the selected adapter's window is undecided or no adapter is selected. That is true for the selected adapter only. BlueZ makes all its adapters pairable for a new agent, and nothing here shuts the rest. adapter_added also returns early once an adapter is selected, so a second adapter that appears is ignored completely.

So after every successful registration, register_agent must shut the other adapters. adapter_added must record a newly added adapter as an "other" one when a selection already exists, so the next pass keeps it shut from the moment it appears. adapter_removed must let go of any path that is not the selected adapter, and that includes the case where nothing is selected. The link state forgets these adapters when BlueZ goes away, next to forgetting the selected one. I will put the bookkeeping next to the pairable window code, which already decides what is open. Shutting adapters at once only right after registration, and leaving the rest to the regular pass, keeps this file's job to noticing events.

The separate "agent registered" flag in the link state is fragile: the follow code has to remember to report each outcome, and the flag can drift from what actually happened. I would rather have the registration calls keep the state themselves, exposed as agent_registered_as() returning an agent_registration value. The string capabilities then become that same enum, so "NoInputNoOutput" and "DisplayYesNo" can no longer be mistyped. adapter_added then re-registers when the answer is none. One subtlety sits in the AlreadyExists path, where we unregister and register again: if that fails, some half-recorded state could remain. So on any failure I call agent_forget before logging, which makes sure the next appearing adapter tries again. On failure I also return early, because shutting the others only makes sense once BlueZ has actually granted pairability.

Around this I am tidying things. syslog becomes the shared log_message. The global adapter_path array becomes the adapter_path() and adapter_selected() accessors, since the link state now owns the path. The functions get names that say what they do. bluez_left and bluez_arrived become follow_departure and follow_arrival, which stops them colliding in meaning with the link's note_bluez_away and note_bluez_owner. bluez_has_left becomes bluez_name_unowned, because it checks the bus name and not our belief. The comment at the top that points to bluez_arrived has to follow the rename.

Other callers need the same changes. The web pairing path registers "DisplayYesNo" and reads adapter_path, so it moves to the enum and the accessor. Anything else that still calls agent_registration_learnt, bluez_gone or bluez_arrived_as probably needs a look.

For tests, the follow fixture can no longer fake registration through a setter. It should reset with note_bluez_away and agent_forget, and then really register an agent through agent_register with a stub handler when a case wants it registered. Its adapter signals can be built from the shared interfaces_added and interfaces_removed helpers. The cases should pin down a few things. A second adapter added while one is selected must not be adopted, and it must not trigger registration. Removing a non-selected adapter must leave the selected one and any web pairing alone. A registration that fails leaves the agent reported as unregistered, so a later adapter registers it again. A successful registration shuts the other adapters.